Under ThreadSanitizer builds, the HTTP server reports a data race when its first requests arrive at the same time. The race lies inside the system's cpp-httplib, which is built without TSan, and not in our code. The sanitizer runs should come up clean without suppressions, so that they still catch real races of our own.

Today HttpServer::Start binds the port, sets impl_->started and returns, so the first requests can be parsed by several server threads at once. cpp-httplib builds a function-local table of request methods on the first parse. Debian's package is compiled without ThreadSanitizer, so TSan sees the C library calls that build the table but not the static guard that orders them. Two first parses then look like a race. Suppressing the report would also hide any real race of ours, so I would rather make the first build happen before anything else can run.

Under __SANITIZE_THREAD__ only, Start will make one blocking client request to itself right after it succeeds. That request builds the table, and the socket round trip orders it before every later request as far as TSan can tell. A listen address of 0.0.0.0 is not something to connect to, so the client goes to 127.0.0.1 instead. I fetch /app.css because it is answered without the UI thread, which is blocked inside Start at that point. The connect and read timeouts are 5 seconds each so start-up cannot hang if something fails. Normal builds are untouched.